When two recorded traces are diffed, the report stops at the first call that differs, and that call is often among the calls without a port: the block and hex helpers that build a frame. The actual line traffic, which is what matters, never gets compared. When the helpers part first, the diff should keep going and report where the port itself parts, with the helper parting shown as supporting detail.

Right now `RecordDiff` carries one parting: a port, the call number, the `what` text, the equal calls in `before`, and the two `from` sides. `diff_records` returns as soon as any port, including -1, disagrees. The helpers build the frame that later goes out on a port, so they usually part a step ahead of the line, and the first thing reported ends up being the less useful one. I'll move those fields into a `Parting` struct and give `RecordDiff` a `parting` plus an optional `helpers`. When the calls without a port part, the diff records it, marks that track as parted so its later calls are only gathered as follow-up context, and goes on comparing the ports. If a port then parts, `parting` holds that port and `helpers` holds the earlier one. If no port ever parts, the helper parting becomes the result on its own. Keeping each side's follow-up calls in the `from` of the `Parting` they follow also replaces the old read-on step that resized `from`.

The printer needs a shared routine for one parting, plus wording for port -1 ("their call", "on them"). Helper call lines should also show their sent and received bytes. A test should produce sessions whose helper block differs before the write does, and check that `parting.port` is the port and that `helpers` is set. A second test should have only the helpers differ, and check that they are reported as the main parting with no `helpers`.